SMART attribute names and labels such as "05-Reallocated sector count" are defined only in the GUI's SMART table code. The event engine's day log lines, mail bodies and notifier text now have to name the failing attribute too. They should use exactly the same wording, without a second copy of the table.

Right now this header declares SmartAttributeName and SmartAttributeLabel next to the table's column constants and SmartRawText. The name is "UnKnown" for an id the table lacks, and the label has the form "05-Reallocated sector count" ("AAh-UnKnown" for an unknown id). The engine's new SMART lines ("D1 HDD2 SMART Error 05-Reallocated sector count (serial …)"), the mail event text and the program notifier all need those names. None of them should depend on a GUI table header. So the names move into a model header, model/smart_attribute_names.hpp, and this header pulls them in with using-declarations. Existing GUI callers keep compiling without edits. Redeclaring them here as wrappers would just add churn.

The definitions currently in this file's source need to move to the model. Otherwise they end up defined twice or under the wrong namespace. I also need to check that nothing else in the GUI namespace declares a conflicting overload. The unknown-id wording should stay byte-for-byte the same. A test should pin both the known label and the "AAh-UnKnown" fallback so the GUI and the log text keep agreeing.